The HTTP/2 server gives operators no numbers on what its connections do. Nobody can tell how many connections close and why, how many frames of each kind go out over TLS or plain, upgraded or direct connections, or how often the server answers 429 on its own, rejects an oversized body, or has a stream reset by the peer. Diagnosing overload or misbehaving clients means reading logs. The connection-level code should report these events to the server's metrics, with each closed connection counted exactly once and carrying its cause, so operators can watch the server's health.

Today `CQIRHttp2Response` only logs. `Disconnect` calls `core_.Terminate(true)` and returns the pooled responses. `OnFrameSend` logs PUSH_PROMISE and, when detail logging is on, PING. `OnRequestRecv` looks up the stream and falls back to an automatic 429 when `requestMap_` holds more than `nMaxConcurrentStream_` entries, counting that only in `auto429ResponseCount_`. `RSTRecv` logs and forwards to the user callback. None of this reaches a metrics sink. Other parts of the server now report through a shared metrics header: accepted and refused connections, TLS handshake failures, automatic 503s, 426 answers, and setup drops recorded as closes with a setup cause. This class has to report the events that happen after setup.

The close count is the part that needs care. A socket dropped during setup is already counted as closed there, so `Disconnect` should count only connections that really reached it with a socket. I take `fd_ >= 0` and `core_.Get() != nullptr` before calling `Terminate`, because `Terminate` probably clears both. If the core existed, the cause comes from `core_.GetStateCause()`. If not, I report -1. This also probably keeps a second `Disconnect` from counting twice, since the socket should already be gone by then, but I still need to check what `Terminate` does to `fd_`.

For frames I pass the frame, `transport_.UsesTLS()`, `isUpgrade_` and `requestMap_` to one `Sent` call at the top of `OnFrameSend`. That keeps the label logic in the metrics code instead of spreading frame-type switches through this file. The map is probably there so response frames can be tied to their stream, for example to measure time since the request finished. For that reason each request is marked complete when its last frame arrives in `OnRequestRecv`, and also when the upgrade path builds stream 1 directly from the HTTP/1.1 request in `DoProcUpgradeWithRequest`, which never passes through `OnRequestRecv`. At the same point a stream whose `GetError()` is non-zero is counted as over the body limit. The auto-429 branch and `RSTRecv` each bump their own counter. The peer-reset counter goes before the existence check, so every reset is counted, not only resets of streams we still hold.

A test should check several things. A connection closed after setup adds exactly one close with the core's cause, or -1 when no core was created. A connection dropped during setup is not counted again. Sending frames increments counters under the right TLS and upgrade labels. Exceeding the stream limit, sending an oversized body and resetting a stream each move their own counter. An upgraded request with a body is marked complete.